Checking or unchecking a task re-filters the whole task list, so each click is slow on long lists. Marking many selected tasks complete repeats that full filter for every task. A single check should update only what it can affect, and a bulk complete should filter the list once.

Right now the check handler in VtTasksChecked writes the completion row and then calls FilterTasks, which runs a full ApplyFilter over every top-level item and its children. Action_TaskCompleteExecute calls setChecked for each selected node whose state differs from the target. Each of those fires the check event, so a bulk complete runs one full filter per changed task. The cost grows with the number of tasks changed times the size of the tree. Yet one item's check state can only change the visibility of its own group, meaning its top-level item and that item's sub-items. So in the handler I call a new FilterItem in the item frame, which forgets the kept search results and re-runs the per-group logic on just that group. That logic gets pulled out of ApplyFilter into filterGroup, so both paths decide visibility the same way.

For the bulk action I add an m_completingMany flag, reset by a ScopeExit so it clears even on an early exit. While it is set, each check event skips filtering, and one FilterTasks runs after the loop. I could have filtered every touched group one by one, but one full pass is simpler and matches what the list looked like before. Tests should cover three things. A single check on a sub-item hides or shows it and its parent the same way a full filter would. A bulk complete ends with the same visibility as before. After either, the search tip and the kept search results are still correct.